Three things about the metrics endpoint are unhelpful today. A 405 for POST and other methods does not say which methods are allowed. A request whose target is in absolute form (the full http URL of the /metrics path) is dropped without any answer. On a build without IPv6, an IPv6 listen address is not refused with a clear reason, and the IPv4 error message still suggests [::1] as an example. I want a 405 that lists GET and HEAD, absolute-form requests answered like origin-form ones, and address errors that only suggest what this build can actually listen on.

Today `CMetricsServer::Answer` rejects any method other than GET or HEAD by calling `mg_send_http_error(connection, 405, ...)` while holding `HeadMutex()`. That produces a status and a body but no Allow header, so a client cannot tell from the answer how to fix its request. The listener options passed to CivetWeb set only ports, threads, timeouts, request size and keep-alive. Nothing covers a target like "GET http://127.0.0.1:port/metrics". CivetWeb checks the host in such a target against an authentication domain, and because we configure none, the request goes unanswered. On the address side, `CMetricsAddress::Parse(text)` accepts "[::1]:9101" without knowing whether the build has IPv6. Its IPv4 fault text always ends with ", [::1])". On an IPv4-only build that hint points at something that cannot work, and an IPv6 address probably only fails later, with a vaguer message, when the server starts.

For the 405, I write a small helper that builds the answer myself. It takes `HeadMutex()` the same way the existing header sends do, starts a 405, and adds "Allow: GET, HEAD", a plain-text Content-Type and a Content-Length. It then releases the lock and writes the same "Only GET and HEAD\n" body as before. As far as I can tell, `mg_send_http_error` cannot take an extra header, so building the response by hand with `mg_response_header_start`/`add`/`send` is the direct route. It also keeps the body text unchanged for anyone who matches on it.

For absolute-form targets, the right fix is "enable_auth_domain_check" set to "no". Rewriting the URI in a begin-request callback would be the alternative, but there is no authentication domain to check against. A request that reaches our port is ours, whatever host it names, so it should be answered exactly like "GET /metrics". I will leave a comment at the option saying exactly that. A malformed target such as "GET metrics" should still get a 400. That is probably CivetWeb's own answer, but I want a test to hold it in place.

For addresses, `Parse` gains an `ipv6` argument that defaults to what the library reports for this build, through a static `Ipv6Available()`. When the argument is false, a bracketed address is refused with a message naming the input, saying IPv6 is not available in this build, and suggesting 127.0.0.1 or 0.0.0.0. The IPv4 fault then drops ", [::1]" from its examples. Port errors do not change. "::1:9101" without brackets is still read as a host "::1" that fails the IPv4 check. Making the flag a parameter lets a single test run both builds' behaviour.

The address test becomes a table with an `ipv6` column. It pins "[::1]:9101" as accepted when the flag is true and refused with the new text when it is false. It pins "localhost" with and without the [::1] hint. It also checks that the default `Parse` agrees with `Ipv6Available()`, so that whichever build runs the test covers the real path.

The server test splits in two. One test keeps publishing snapshots and checks the 500-then-recovery path. A new test sends raw request lines through `CClient` and compares the status line, a header that must be present, and the body. The request lines include GET and HEAD at /metrics with a query string, over HTTP/1.0, and in absolute form with both a numeric host and a named host. HEAD must return a Content-Length equal to the size of the metrics text and an empty body. The table also covers 404 for "/", "/metrics/", "/metricsx" and an absolute "/", 405 with "Allow: GET, HEAD" for POST, OPTIONS and an absolute PUT, and 400 for the target without a slash.